While the beginner wizard is open, the main frame's toolbar and menu bar should be hidden, and the app needs a way to close every open result window. Today the application shell interface offers neither, so code outside the app class cannot ask for these behaviours.

The IAppShell interface has only OpenResultFile and ShowGraphDocument, so callers that reach the app through AppShell() cannot hide the frame's bars or close the open result windows. I'll add two virtual methods to IAppShell, ShowFrameBars(bool) and CloseAllDocuments(). They get empty default bodies rather than being pure, so other implementations of the interface, probably test fakes, keep compiling without changes. CVARDOwinApp overrides both.

ShowFrameBars returns early when m_pMainFrame is null, because the wizard may be invoked before the frame exists or during teardown. It toggles the toolbar through ShowToolBar and the menu bar through menuWidget(), checking for null since a frame need not have a menu widget. CloseAllDocuments asks the MDI area to close every subwindow, guarding both the frame and MdiArea(). The wizard callers still need a look to wire these in. A test should check that the bars hide and reappear, that the calls do nothing when there is no frame, and that no subwindows remain after closing.